Download state is stored as a raw int32_t, so every caller has to cast to and from DownloadState to compare or assign it. The UI, the manager, tests and tools are full of static_casts, and a wrong integer could slip in unnoticed. State should be typed as DownloadState throughout.

Right now DownloadSnapshot::state and DownloadItem::state are int32_t. In this progress-window code, PauseOrResume compares d->state against a static_cast<int32_t> of DownloadState::Complete. Cancel does the reverse and casts d->state to DownloadState before checking for Queued or Downloading. Other files mix the same two styles, and one tool reads the item through a State() accessor. That noise exists only because the field lacks the enum type. I'm changing the field type to DownloadState, not adding more helper accessors, because then the compiler rejects a stray integer.

Once the field is typed, the casts here drop out and `auto state = d->state` already has the right type. The other sites have to follow: the list filter, duplicate handling, the finish path, the main-window commands, the fake-list filler, and the tests. The State() accessor probably becomes redundant, and the benchmark can read state directly. Anything that saves state to disk or loads it still needs a look, because the explicit cast belongs at that boundary. The existing progress-text tests should still pass once they assign enum values directly.